When the publisher is asked to end while orders are queued, each waiting order is answered as not carried out, and orders that arrive after shutdown starts are refused with the same explanation. That explanation is written out separately in both places, so the two answers can drift apart without anyone noticing. Clients that match on it would then see different texts for the same situation. I want one wording used for both, kept exactly as it reads today, and a test showing that on SIGTERM every order gets an answer, in the order sent, and that the publisher still exits with 0.

In Orders::take, once `ending` is set, a new order is refused with the literal "not carried out: the publisher is ending" and its transaction. In Orders::finish, `ending` is set, each queue's `waiting` list is drained with std::exchange, and every pending order is refused with the same literal, its own transaction and describe(i). The two literals match today only because someone typed them the same. I will move the text into a file-level const QString next to TransactionKey, UserKey and ReasonKey, since the file already keeps shared strings that way. Both call sites will then use it, and the call in finish fits on one line. The text has to stay exactly as it is, because clients and the test compare it byte for byte.

While I'm in the file I'll tidy two overlong lines without changing what they do. In readOrder, the two optionalText checks for user and reason split across lines, and the short-circuit order stays the same. In Orders::done, the offline error currently uses a conditional expression inside a concatenation. I'll build "the controller is offline" first and append ": " plus controller.offline only when that is non-empty. The result is the same string in both cases, just easier to read.

The test should start a line with a "delay:100" fault and pass --accept-commands with a 2000 ms timeout. It publishes five stop commands with transactions 1 to 5, waits for the first answer, then sends SIGTERM and checks that the exit code is 0. It then waits for five answers in total. Collected by transaction, all five keys must be present. At least one must be "ok" and fewer than five. The ok answers must be exactly the first ones sent, and every later one must carry the exact ending text. The number of writes in the spare's transcript must equal the number carried out, so that no waiting order ever reaches the controller.